The i386 helper that the ABI tests use to call runtime entry points with a raw word list, tav_abi_call, sets up its stack in a roundabout way. It precomputes an offset, aligns it, adds the offset back, then pushes the words one by one. That is hard to check against its own comment. I want a simpler setup with exactly the same contract: words[0] lowest, where a hidden result address goes, the stack 16-byte aligned at the call, and *popped reporting what the callee removed. The test setup around it should get the same tidying.

Today the helper computes 4·n into %eax and does the alignment arithmetic in %edx. It takes %esp minus 4·n, aligns that down to 16, adds 4·n back, and makes the result the new %esp. Then it pushes words[n-1] down to words[0], so after the last push %esp lands on the aligned address. The result is right but indirect, since the alignment only comes out right after the pushes undo the added offset. It is simpler to subtract 4·n from %esp, align %esp down to 16 directly, and then store each word at (%esp + 4·i) in a loop. That gives the same layout, with words[0] at the lowest, aligned address and the rest above it as if pushed right to left. For the loop I count %ecx down with decl and leave on js, so n = 0 exits at once without a separate test. %eax is free to carry each word, because 4·n is not needed after the subtraction. The rest stays as it is: the copy of %esp into %esi before the call, and the later computation of *popped. I also rewrite the header comment to say the words are stored, not pushed.

In the test I set up the tav_atmplist by aggregate initialisation with the sentinel pointer instead of assigning first afterwards. The existing calls should still pin down the behaviour: hidden result addresses read at words[0], callee-popped byte counts such as 4 for atmplist_create, and the zero-argument path.